The Vezovo tax-free driver wraps its logging in private helpers that swallow exceptions: a quiet-log helper in the driver and separate log and record helpers in the exchange engine. Together they hide the ordinary calls to the I/O handler and make each log line look riskier than it probably is. The duplicated try/catch layers should go, and the driver and engine should log and record errors through the I/O handler directly. The ending of an exchange must still reach the waiting operation first, and the cleanup and ending paths must still never let an exception escape.

Today the driver routes its diagnostics through LogQuietly, a noexcept wrapper that calls fIOHandler->WriteLog inside a catch-all. It is used in the shopper-form paths (EndShopperFormNotTaken and HandleSetTaxFree), in the voucher-output error paths of HandleCommitTaxFree and OutputMaintenanceVoucher, and in HandleClose. The exchange engine has the same pattern twice. Its private Log wraps fLog.WriteLog and Record wraps fLog.SetCustomError. Fail also puts EndIf inside its own try/catch, because End, EndIf, Move and MoveLocked are not declared noexcept.

The wrappers protect against a throwing logger, and I believe that is probably not a real risk. The cost is real, though: three extra functions and nested try blocks that a reader has to get through. The one guarantee that matters is the one Fail's comment states. The ending is claimed before anything is logged, so the waiting operation hears of it whatever the log does. That ordering holds on its own, without a catch around the log call. So I call fIOHandler->WriteLog and fLog.WriteLog and SetCustomError directly, and I delete LogQuietly, Log and Record together with their declarations.

To keep the engine's ending path provably non-throwing, I mark MoveLocked, Move, End, EndIf and Finish noexcept rather than relying on catches. MoveLocked only compares and assigns state under the lock. Move only adds the lock_guard. EndIf takes the lock, moves, records the code through SetCustomError and calls Finish. With those marked, Fail reduces to calling EndIf, returning if another ending came first, and otherwise writing the error. Fail's comment should be reworded to drop the claim that logging may be what failed. In the send thread's Execute, the sending log line also goes straight to fLog, and AwaitReply's time-out records -5 with kReplyTimeoutText and logs "Timeout" the same way.

The premise needs a look before I rely on it: kIOHandler::WriteLog and SetCustomError must not throw. EndShopperFormNotTaken is noexcept. Its closing "not shown" line now sits outside any try, and the EndIf and Fail paths are noexcept too. If either handler call can throw, for example on allocation or on a file error, that becomes std::terminate inside the host's process. I have to confirm the handler swallows its own failures, or declare it noexcept, and not just assume it. In EndShopperFormNotTaken, the helper-log write still sits in the existing try next to form->Abandon(), and that stays as it is.

A test should pin down three things. An ending claimed by End or EndIf reaches Completed and records the code and message once, and a second ending returns false and records nothing. Fail ends the exchange before it logs. A time-out records -5 and logs the "WaitForMessageReceived" entry. The log titles and texts the driver writes for the shopper form, the voucher output errors and the user abort should also stay as they are now.